The buffered file code throws away the result of its seeks. When an append-mode open cannot find the end of the file, the file still opens, and later writes land at the start and overwrite what is already there. When a seek fails during a read or a repositioning, the buffer refills from the wrong spot and hands back data from the wrong position. Open should fail rather than append from the wrong place, and reads and seeks should stop cleanly when the position cannot be set.

Today TFileBuffer::Open calls SeekRetry(F, SizeOfF()) for fmOpenAppend and ignores its result. If that seek fails, the descriptor stays at offset 0. Open then allocates the buffer and reports success, so appended records overwrite the head of the file. ReadChar, ReadBlock and Seek act the same way: each calls SeekRetry and then FillBuffer regardless of the result. FillBuffer takes BufStart from lseek(SEEK_CUR), so after a failed seek the window describes wherever the descriptor happened to be. I am also marking the retry primitives and the Open/Write methods [[nodiscard]] in the header. After that, every silent discard becomes a warning, and each one needs a deliberate decision.

In Open, a failed append seek closes F and returns false before the buffer is allocated, which keeps the documented promise that nothing is allocated on failure. In ReadChar I return 0, matching its existing end-of-data path. In ReadBlock and Seek I simply return and leave the buffer as it was. I prefer bailing out to retrying further, because SeekRetry already retries on EACCES and FileIoResult keeps the errno for the caller. FillBuffer's ReadRetry is the one call where ignoring the result is correct: a failed read leaves whatever count it got, and at worst an empty window that reads as end of file. There I cast to void and add a comment saying so.

Other callers of these primitives and of Open, WriteBlock and WriteRecord will probably trip the new attribute too, so they need a look. Tests should use a failing seek: append-mode Open must return false and leave the file closed and unchanged, ReadChar must return 0, and Seek must leave the current window alone.